Every page constructor passes a caption id of 0 to CScdPage, and CScdPage ignores it. CScdPage also overrides OnSetActive only to call the base. CNoteDlg exposes its note store as a public field. The page base should take only what it uses, and the dialog's store should be set through a documented call rather than by assigning a public member.

CScdPage's constructor takes a captionId that defaults to 0. Its definition leaves that parameter unnamed, so nothing reads it. Every page (report, dates, info, options, map) still passes 0 explicitly. OnSetActive is overridden only to forward to CPropertyPage::OnSetActive, with a comment saying there is no placement to correct. I'm dropping both. That narrows the constructor to (templateId, parent), and each page's initializer changes to match. For the report page this is CReportPage, which passes IDD_REPORT. Behaviour should not change. Any other callers of CScdPage that pass a caption still need a look.

CNoteDlg::m_store is public, and openers assign it before DoModal or Create. I'm moving it into the private section behind a small setter. The setter's comment states the contract: set the store before the dialog is created, the dialog reads notes from the store's date on, and it does not own the store. The report and date pages' OnEditNotes and the NoteDlg tests switch to the setter. The existing note-dialog tests should keep passing once switched to the setter, which confirms the store still reaches the dialog before Create.